The aggregator's start-up behaviour around Elasticsearch and Kafka has no end-to-end coverage against a real configuration store. Two paths are unpinned. In the first, Elasticsearch is configured but unreachable: the service should keep running, report the outage on every watchdog check, never start Kafka, and stop cleanly on a signal. In the second, Elasticsearch is up but no Kafka details are configured: the service should shut down in order and exit with status 1, so its supervisor sees a failure. The tests should also not depend on whatever Kafka address the shared store already holds.

The `AggregatorWithStore` fixture opens the store as the digest user and saves the current values of the log-level, ES URI and ES secure-mode nodes into `saved_`. It then overwrites them with known values: debug logging, an empty ES URI and secure mode "no". The teardown probably writes the saved values back. The Kafka URI node is not part of this. Whatever broker address the shared store holds leaks into every test, and any test about Kafka start-up would pass or fail depending on leftover state.

First, I bring `/halvane/quelta/config/kafkauri` into the same save, blank and restore cycle by adding it to the node list and putting an empty string into it during setup. This is better than having each new test set and restore the node itself. The existing tests then also run with a known Kafka setting, and the restore comes from the same loop, so it cannot be forgotten.

The first test covers Elasticsearch configured but down. I reuse `WithESFromEnvironment` and shorten the watchdog period to 200 ms through the test environment variable, so several ticks happen quickly. The service logs a warning that the period is 200ms instead of 30s, and I check that this warning appears exactly once. That guards against the override going unnoticed. I wait for at least three occurrences of the error-level "Elastic search is down!" line that carries the ErrESInitFailed validate-request text. Three shows the check repeats on each tick and is not a one-off. After SIGTERM the exit must be 0. There must be no "Turning on kafka" or "Turning off kafka" line, and "Exiting from kafka routine" must appear exactly once. That last line shows the Kafka routine existed and left through the signal path, not that it ran a consumer.

The second test needs Elasticsearch that actually answers. I take `STACK_ES_HTTP` from `StackEnv` and assert that it starts with "http://". I then pass the remainder as `ES_URI` with `ES_SECURE_MODE=no`, on top of `StoreSettings`. With the Kafka node blank, the first switch-on cannot build a consumer. I expect the process to exit on its own with status 1 within 60 s. This is the part that matters to supervisors: the failure has to reach the exit code and not be swallowed into a clean 0.

Order matters in the second test, so I compare positions from `Find` rather than only counting lines. The "Elastic search is up, Turning on kafka" line must come first. Next comes the error line with ErrInvalidInput "Invalid Kafka details" followed by the escaped newline and "Aggregator: Going down". "Aggregator Brokers Pool stopped" must follow that. The last line must still begin with the graceful-shutdown text, as in the health-port test, so a status-1 exit is still an orderly one. "Exiting from kafka routine" must not appear. That distinguishes this fatal path from the signal-driven exit in the first test.

There are edge cases to note. The ES URI must go in without its scheme, which is why I strip the first seven characters only after confirming the prefix. Otherwise a misconfigured stack would produce a confusing failure. The 30 s and 60 s waits are upper bounds, not expected durations. Both tests depend on the Kafka node being blank, which the fixture change now guarantees.